The module analysis tool gives one loudness figure for the whole song and one fixed split into five frequency bands. It cannot show whether the song's loudness drifts over time. It does not say whether a channel sounds off its written notes, for example a glide that never reaches its note or a vibrato that swings too wide. It also says nothing about how a percussive, non-looping instrument spreads its energy across frequencies. I want the report to cover all three: loudness through the song, time spent off pitch on each channel, and the frequency spread of each hit. That would let me check tuning and balance by reading the output instead of listening for it.

Today main prints a "bands" line for the mix and one for each solo channel. Both go through print_bands, which takes a fixed five-element array from band_shares(frames). The labels are hard-coded into one printf: "<60", "60-250", "250-2k", "2k-6k" and ">6k". The report has no time axis, because the level comes from measure_level over the whole rendering. It also has no pitch information beyond the instrument table at the end.

For hits I want a band split of my own, tuned to drums, not the mix split. That means print_bands has to take the band edges as a parameter, and band_shares has to return a vector sized by those edges. I will let print_bands call band_shares itself, so the caller passes frames and an edge list: MIX_BANDS for the song and the solo channels, HIT_BANDS for hits. Those constants and the new band_shares signature probably belong in the analysis library and still need to be written there. The labels then have to come from the edges. A small hz lambda prints whole kilohertz with a "k" from 1000 Hz up, and whole hertz below that. The first band is written "<" followed by the second edge, the last band ">" followed by its own edge, and the bands between as "a-b". This reading assumes edges[0] is a lower bound that is never printed and that edges has one entry per band. For the current mix split, the output must match the old labels exactly.

For loudness over time I will print LUFS per 7.5 s window from loudness_lufs(song.frames, WINDOW_S). I will wrap the line every ten values, using an indent that lines up under the first value. Then comes a spread line: loudest minus quietest, with their times found by minmax_element and given as the window index times WINDOW_S. A song shorter than one window returns an empty vector. In that case I print nothing, so minmax_element is never called on an empty range.

For pitch, off_pitch(file, LIMIT_CENTS) returns one channel_pitch per channel. Each holds the pitched seconds, the seconds more than 40 cents off, and the longest off stretches with their note, their peak cents and the cents at the end of the stretch. I skip channels with no pitched time, so drum-only channels stay quiet. The 40-cent limit sits a little above the 35-cent VIBRATO_LIMIT_CENTS that the compiler's new check_tuning enforces. That margin probably keeps a vibrato the compiler accepts from being reported as off pitch.

For hits I go over m.ins and keep instruments whose first sample lacks XMP_SAMPLE_LOOP. Instruments with no samples (nsm < 1) are skipped before m.xxs is indexed through ins.sub[0]. Each hit is rendered alone with render_instrument(file, i + 1, 2.0, true) and printed with a hex number, a padded name and its HIT_BANDS shares. The loudness line follows the mix bands, and the pitch and hit sections follow the per-channel loop, ahead of the instrument table.

Tests should pin down the band labels. The MIX_BANDS edges must reproduce the old five labels exactly, and the first and last labels must come out correctly for any edge list. The loudness section should print nothing for a song shorter than 7.5 s and report a spread of 0 for a steady tone. A score with a glide that stops short should show off time on its channel, and a tuned score should show none or very little.